A few statements in the online parameter-validation window do not match the layout the project's code formatter produces. There is an over-long queue-full warning, a wrapped condition deciding when the project's end time is rewritten, and the exit audit-log call. This makes formatter checks noisy and hides real edits in diffs. The file should match the formatter's output, with no change in behaviour.

Right now `storeReport` logs the "queue full, dropping oldest scan" warning in one long streaming statement. The condition guarding `rewriteTimes` breaks its line partway through the parenthesised alternatives: no valid `m_lastEndWrite` yet, a drain just happened, or at least 60 seconds since the last end write. In `endForExit` the `Tool::saveAuditLog` call sits on one long line. None of this is wrong in logic. It just isn't what the formatter emits, probably because of the column limit and how it prefers to break binary operators and call arguments. I'll reflow these three places the way the formatter would. The warning splits at the `<<` before the timestamp. The condition puts `report.stored` on its own line, with the whole `&&` operand on the next line. The audit-log call breaks after the opening parenthesis.

I'll keep every string literal, operand and its order exactly as it is, so the translated messages, the 60-second threshold and the short-circuit order stay identical. The same pass also touches the tests and the scan harness. In those files only the layout changes should come from formatting; the harness's new outage print is a separate addition. No new test assertions are needed for this file. The existing tests around outage reporting, dropped scans and end-time rewriting should pass unchanged, and running the formatter again afterwards should leave the file untouched.